The test helper that isolates HOME, XDG_CONFIG_HOME and the system git config restores these variables when each test ends. Detached scan and status threads still read the environment after that point, so tests race. The isolation should stay in place without this race, and every test should still start from an empty home.

Right now IsolatedHome owns a TempDir plus three ScopedEnv members. These set HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM for the lifetime of the object, then put the old values back and delete the folder in the destructor. Scan and status threads are detached, so they can outlive the test and call into git or the walker while the destructor runs setenv/unsetenv. That is a data race on the environment, and the folder those threads point at also disappears under them.

My plan is to keep one TempDir per process and set the variables exactly once under std::call_once, never restoring them. Per-test ScopedEnv with some lock would not help, because getenv inside git and the walker ignores any lock of ours. To keep tests independent, the constructor empties the shared folder with remove_all on each entry. It passes error_code so that a stray file does not throw. path() becomes an out-of-line accessor. The header no longer needs scoped_env.h, and the class keeps no members. A test should show that a second IsolatedHome begins empty even when the previous test wrote config into it.